When auto zoom is on, the early preload at startup works out the decode size on the decoding thread from a callback, so reading the picture's natural size and decoding it are probably two separate trips. The fit rule should be plain data the worker can apply itself, so a startup picture is sized and decoded in one job.

Right now decodeEarly builds a std::function that maps the natural size to a decode size. Without auto zoom it returns an invalid QSize, which means decode in full. With auto zoom it calls SelectionViewer::autoZoomFit with bounds guessed from MainWindow::fittedSize and the primary screen's device pixel ratio. A closure cannot be carried to the worker in a JobRequest, so the worker cannot do this step. The rule is only bounds and a ratio, so I am making it a FitBounds value. Preloader::Request::fit becomes an optional FitBounds, the fit maths moves into fittedSize, and autoZoomFit calls it. The worker then reads the size and decodes within the same job.

Behaviour must not change. A default FitBounds has empty bounds, and fittedSize returns an invalid size for those, so without auto zoom the picture is still decoded in full. The ratio falls back to 1.0 when there is no primary screen. If a header cannot give a size, the worker decodes in full. The tests should cover the shrunk case, device pixels, a picture that fits whole, no bounds, an oriented JPEG, and a PNG that is not reduced.